Nothing checks what the Browse button in the Prepare Disc window does. It should open a save-style file dialog that starts in the disc's folder, and put the chosen path into the destination field, so the user can name the new output folder. If the user cancels, the name already typed in the field must stay as it was.

The Prepare Disc tests already cover opening the window from the menu and offering CHD only where chdman is found. They do not cover cmdBrowse, which feeds txtDestination. I want a test through the fake host: queue an answer with answerFileDialog, click cmdBrowse, then look at host.fileDialogRequests. Exactly one request should be recorded. Its kind should be FileDialogRequest::Save, because the user names a folder that does not exist yet rather than picking one that does. Its InitDir should be the disc's folder.

The answer, a path under "elsewhere/Mine", should land in txtDestination unchanged. The edge case is cancelling. The host hands back an empty QString for that, and the dialog must then leave the field as it was instead of blanking it. So I click Browse a second time with an empty answer and check that the earlier path survives.